The property and detailing sheets do not open at their designed places on the screen. The property sheet belongs at (326, 197) and the detailing sheet at (319, 146), measured from the top-left of the screen. On a small screen a sheet should be pushed in only as far as needed so all of it shows. This matters because users expect the sheets to appear beside the section table as designed, fully visible and not clipped.

Today the TSheetFm constructor sets the window flags and a fixed client size taken from lookOf(m_page). It never positions the window, so the window manager places the sheet wherever it likes. Each page already has a SheetLook record with its size and button places. The natural home for the designed screen position is there, as one more point per look: (326, 197) for properties and (319, 146) for detailing. I'll place the window in the constructor right after setFixedSize, because the clamping needs the final width and height. I'll use the parent browser's screen if there is a parent and the primary screen otherwise, and return early if there is no screen at all. The designed point is taken relative to the screen geometry's top-left. Then it is clamped into availableGeometry on each axis: at most the available right+1 minus width, and at least the available left. Top and bottom are clamped the same way. This way taskbars are respected and nothing goes off-screen.

The header needs the private helper, and the source needs QScreen. The test should run with a real table for both pages. It should check that the sheet's rectangle lies inside the available area, and that x and y equal the designed point or the pushed-in value. It should check y again after show and exposure, so that the window manager does not move the sheet.